The collector's operations platform layer has its own copies of general file chores: opening a file for atomic appends, appending whole writes, closing handles, file size, free space, directory listing and program checks. The file library already covers these. The journal writer and its tests should use the shared file layer, so the ops platform is left with only the clock and child-process code.

Today SalvorJournalWriteLine opens the journal through SalvorPlat_OpenAppend and checks the result against FILE_INVALID_HANDLE. It writes with SalvorPlat_Append, which promises all bytes or none, and closes with SalvorPlat_CloseHandle. Those calls, with the Win32 back end's CutBack and PathBelow helpers, duplicate what belongs in the file library. I'm moving the journal to FileIO_OpenAppend, FileIO_AppendWhole and FileIO_CloseHandle from fileDir.h. The file library APIs return an error code and hand the handle back through an out parameter, so the checks become "!= 0". That means File_LastError has to keep being set by these calls, and the existing fallback to -1 stays in case it reads zero.

The header is trimmed to the clock and child pieces. The Win32 file is cleaned up, with the job handle now held in UtilWinHandle. The fault-injection test that probes the next handle value has to open and close through the same FileIO calls, or the handle it limits faults to may not match the journal's. A test should check that a short write leaves no partial line and that the error still comes back.